Adding a CD rip that comes as one big audio image plus a CUE sheet gives a single job for the whole image. The same happens with a FLAC that carries its sheet inside. Adding a folder that holds a sheet and its image also adds the image as a stray extra file. Users want each track of a sheet to become its own row, so they can convert a ripped album track by track. They also want two options in the settings dialog: "写入回放增益标签" (ReplayGain tags, with album gain for files from one sheet or folder) and "转换后校验无损输出" (re-check lossless outputs after writing). Both options must also apply when jobs are rebuilt from saved rows.

Today AddJob sends every file straight to AddJobChecked. That opens a task, probes it, and appends exactly one row. A .cue file is not understood, a sheet beside an image is ignored, and a FLAC's embedded CUESHEET tag is never looked at. GetFilenames lists everything in the folder, so a folder add picks up both the sheet and the image. TAddSettings carries only the format choice, the selector indexes, extra option lines and KeepLosslessSource. Nothing tells the engine to measure loudness or verify an output, and nothing groups rows into an album.

I want AddJob to check first whether the file is a sheet, or has a sheet of its name beside it, by using IsCueFileName and SheetBesideFile. If so it reads the sheet and hands it to a new AddSheetJobs, which adds one row per track. A sheet that cannot be read needs its own status, asSheetError, with a "***CUE sheet error: " log line. asLoadError and asOpenError would mislead here. The embedded case can only be found after probing, so AddJobChecked asks EmbeddedCueSheet about the probe's format context. On a hit it removes the task it just created before delegating, so no orphan task stays behind. TAddResult gains RowCount, since one add can now produce many rows, and Row points at the first track. GetFilenames must drop the audio files a sheet among them names, or a folder add duplicates the album.

For the checks, I put the lines "replaygain=" and "verify_lossless=" into ExtOptions. That keeps them inside the output record, so I avoid a new field in TOutputOptions. The same helper, OutputCheckLines, has to be public, because BuildTasksFromRows rebuilds outputs and must append identical lines. WriteRecordColumns also moves out of the anonymous namespace, since AddSheetJobs and possibly other code fill columns 11 to 21 the same way. AlbumGroup goes onto TAddSettings and is copied to the row, which gives ReplayGain its album scope. The dialog gets two checkboxes stored as "ReplayGain" (default 0) and "Verify_Lossless" (default 1), and a broken value is written back with its default.

Tests should cover these cases. A sheet yields one row per track with RowCount matching. A missing audio file gives asSheetError and leaves no task. A FLAC with an embedded sheet leaves no leftover probe task. GetFilenames omits the named images but keeps unrelated files. OutputCheckLines produces exactly the expected text for all four flag combinations.